Two problems in the game's end-of-level screens and pause screen. Finishing a level or losing a game starts the next level right away. That happens while the play field that reported the event is still being torn down. Deleting a play field empties the actor scene, so the new level can lose its actors. The next level should start only once the old field is gone. Separately, the pause box looks like a stock framework dialog. It should be sized, centred and styled like the game's other dialogs.

Today OpenLevelComplete advances the level or scene and then calls StartLevel directly, and OpenGameOver resets score and lives and does the same. Both are reached from the play field that is ending. Deleting a play field empties the actor scene, so building the next level inside that call chain runs into the old field's destruction, and the fresh actors can probably be wiped out. Reordering the teardown would be fragile. I would rather defer the work: set a flag in GameApp and act on it at the next tick. Overriding UpdateFrames is a natural place. It checks the flag, clears it before calling StartLevel so a re-entrant request is not lost or doubled, and then calls KitAppBase::UpdateFrames.

The pause screen currently goes through DoDialog with the framework's default look. I will construct the Kit::Dialog myself with the game's box and button images. DialogStyle::Apply will set insets, header gap and fonts. The dialog is centred from mWidth and mHeight with a fixed size, then registered through AddDialog, which takes ownership, so nothing here deletes it. I should still confirm that AddDialog with that id replaces or rejects a second pause dialog sensibly. The other dialogs are moving their companion widgets to the shared DialogStyle helpers, which keeps the styling in one place. I need the resource ids header for the image and font ids.

A test should pin down three things. After a level-complete or game-over, the level has not restarted until the next UpdateFrames. After that tick it has restarted exactly once, and the new level's actors are present. The pause box should appear centred at the intended size.